An XML keyed archive whose root reference names an object number far beyond the objects it actually contains makes unarchiving allocate memory sized by that number. A reference of around 268 million, with only one real object, is enough to make the process reserve a huge table before the archive is rejected. Unarchiving such input should fail quickly with its usual error naming the bad reference ("reference to object N"), and it should use no more memory than the archive's real contents justify. Untrusted archives should not be able to make the reader allocate memory in proportion to a number they merely write down.

An XML archive is read by first writing it into the binary plist form, and `BinaryPlistWriter::addUid` decides how to remember each UID. Today, any uid below `kDenseLimit` (1 << 28) goes into the dense `m_uidIndex` vector. The vector is resized to at least uid + 1, or to double its current size if that is larger, and is filled with the max Index sentinel. The comment assumes archives number their objects densely from 0. That holds for well-formed input, but the number comes straight from the file, so a single `CF$UID` just under the limit makes the vector grow to hundreds of millions of entries.

I'll keep the dense vector for the normal case. I'll also require that the uid be no greater than twice the number of entries written so far, plus 1024, before it is allowed to take the dense path. A real archive's references can only reach objects that exist, so this bound is generous for honest input. Anything larger falls through to whatever path `addUid` already uses for uids at or above `kDenseLimit`. That path probably doesn't size storage by the value, but I should confirm it. I prefer this to lowering `kDenseLimit`, because a fixed constant still lets a reference just below it force a large allocation. The slack of 1024 covers small archives whose first references run ahead of the entries written so far.

The test should use such an archive, with a root UID of 268435000 and an `$objects` array holding only `$null`. It should run unarchiving under a limit on address space (`RLIMIT_AS`) set to the current usage, read from /proc/self/statm, plus 256 MB. It should assert that the limit was actually applied and that unarchiving fails. After the limit is lifted, it should check that the error mentions "reference to object 268435000", which shows the archive was rejected for its bad reference rather than for running out of memory.